The framework tests keep their own scratch-folder fixture, a near copy of the one the platform and simulator tests use, so the two drift apart in naming, cleanup and file helpers. Framework tests that change a row also repeat the same edit, set fields, post steps by hand. Tests that depend on format settings can pass or fail depending on what an earlier test left in the global settings. I want one shared scratch folder, a short way to edit a row, and a reliable default-settings starting point.

Today this header defines a framework-only ScratchFolder fixture. It builds a folder under the temporary directory from "orb-fw-", the current test's name and a random number, and creates it in SetUp. TearDown removes it with a throwing remove_all. It offers Path plus static Read and Write that move whole files as bytes. The platform support header has its own fixture doing the same job with a different naming scheme, and the simulator tests have a third folder helper. I am gathering these into the platform support header. It gains FreshFolder, named from a prefix, the process id, a random number and a per-process counter, plus ReadBytes and WriteBytes. Its TearDown ignores removal errors. Here I replace the local class with an alias to orbtest::ScratchFolder and drop the filesystem, fstream, iterator and random includes. I do not keep a framework copy that wraps the shared one, because that would just bring the drift back. The shared fixture offers Path, and its file helpers are probably named differently from Read and Write, so framework tests calling those need a look and likely a rename.

Next, I add EditRow beside AppendRow. It calls Edit, sets each named field through FieldByName(...).SetValue, then calls Post, so tests stop spelling those steps out.

Last, format settings are global. A test that changes them, or fails before restoring them, can spoil later tests. I add a DefaultSettings fixture that holds a ScopedSettings built from a default FormatSettings. It probably restores the previous settings when it is destroyed, which I should confirm. Tests that parse or format numbers and dates should derive from it. A test should check that a settings change in one test cannot be seen in the next.